When sound cannot start, the game prints a single generic line, "No sound device (…): running without sound", followed by SDL's error text. A player cannot tell from it whether no audio driver started at all, whether a driver they chose by name failed, or whether the driver started but could not open a particular device. They have no lead on which setting to fix. The message should name what failed, and it should still appear only once. The game should keep running without sound as it does now.

Today SdlAudio_Open calls NoSound in two places. It uses code 1 when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and code 2 when SDL_OpenAudioDevice returns 0. Both paths print the same text with only SDL_GetError() appended. An atomic flag keeps the line to one per run, and the code is passed straight back. The two failures mean different things, but the message does not separate them. So the fix is to tell NoSound which one happened and build the wording from that.

I'll add a small enum for driver versus device rather than switching on the numeric code. The codes are return values, and tying the wording to their values would be fragile. For a device failure I can ask SDL_GetCurrentAudioDriver() which driver is in use, and read AUDIODEV, since SDL's drivers probably open that device when the variable is set. If AUDIODEV is set and not empty, the line names it in quotes; otherwise it says "its default device". The driver can come back null, so that case needs a fallback phrase. For a driver failure, a non-empty SDL_AUDIODRIVER means the user picked a driver by name, and the line should quote it. Otherwise it says no sound driver started. SDL_GetError() stays at the end in parentheses, so no detail is lost.

The once-only behaviour must hold. I'll return early when the flag was already set, which also skips building the string. That needs <string>. The call sites change only by the extra argument, and the device path still quits the subsystem and returns 2. Tests should set SDL_AUDIODRIVER to something bogus and check the quoted driver name. They should also cover AUDIODEV set, set but empty, and unset, and confirm a second failure prints nothing.